The rule for where a record stops inside a block is written out by hand in several places. The block decoder has it for the general prefix and again for the three-digit fast path, and the scanner's record walker has its own copy. If the copies drift apart, the decoder and the scanner would split a block into different records. There should be a single definition that every caller uses.

Today decode_block_as repeats DataFileScanner::for_each_record's logic in two ways. The other_prefix lambda treats any length that is not at least 1 as the end of the block's records. It then clamps the length to the room left, kBlockSize - k, comparing in double and casting. The three-digit path computes the same room and takes the smaller of length and room in unsigned arithmetic. These all agree today, but nothing keeps them in sync. I plan to add ends_records and record_step next to prefix_value in the scanner and route all three sites through them.

record_step gets two overloads. The double overload keeps the comparison against the room in double before any cast, so huge values never hit an undefined conversion, and only then defers to the size_t overload. The fast path passes std::size_t{length} so it picks the integer overload. Edge cases to keep are a length exactly equal to the room, NaN or negative prefixes ending the records, and "000" still ending the block. A test should check that decoder row offsets match the scanner's record boundaries for every format, which the offset-column reference rows make possible.